When the account is changed or the manager is terminated while a request is still in flight, the stop has to wait for that request to finish or time out. A slow server can hold it for a long time. Stops should cut the transfer short promptly, and the cut-short login must not be reported as an authentication or network failure.

Today Initialize builds a fresh GoogleCalendarAPI and applies the transport settings, but nothing connects the manager's stopRequested_ to the HTTP transfer. A request that is already running only ends when libcurl finishes or hits its whole-transfer timeout. So ChangeAccount or Terminate blocks behind a slow page. I could only shorten the timeout, but that would hurt legitimate slow downloads. Instead I hand the transport a pointer to stopRequested_ right after the API object is created. The client's progress callback can then abort the transfer the next time libcurl calls it after the flag is set, which libcurl does at least once a second. The flag belongs to the manager and outlives the client, so the pointer stays valid.

There is a knock-on effect in Login. A transfer aborted this way makes ClientLogin fail. The existing path would then inspect the error text for an SSL problem and probably notify listeners of an auth or network failure. So I return false early when stopRequested_ is set, before that classification runs. Other callers that turn request failures into notifications probably need the same check; I still need to look at them. The test should start a download against a page held back well beyond the request timeout and call ChangeAccount. It should pin that ChangeAccount returns within a few seconds, that a later download succeeds, and that no auth, proxy, net-setting or error notification fires.